The test windowCallsFromAnotherThreadKeepTheWindowAlive is flaky. It watches the activity bar for movement during a message box's event loop but gives up after a fixed short wait, so on a slow or busy machine it fails spuriously. It should wait until the bar moves, while still finishing if the window thread truly stalls.

Right now the lambda records the activity bar's value, runs a local QEventLoop standing in for an open message box, and quits that loop from a 120 ms single-shot timer. Afterwards it sets activityDuringBox from whether the value changed. The problem is the fixed 120 ms. On a loaded machine the worker thread may not update the bar in that time even though the window is alive, so the test fails for reasons that have nothing to do with the behaviour it checks.

I'll make the loop end as soon as the bar moves. A QTimer firing every 5 ms compares activity->value() with before and quits the box once it differs. To keep a stuck window thread from hanging the test, a 10-second single-shot timer still quits the loop. The final comparison stays as it is, so a real stall still shows up as a failure. The fast path now depends only on when the bar changes.